The start menu's Files section is still empty. Nothing is listed there at startup, clicking an entry in it does nothing, and plugging in or removing a device leaves it unchanged. It should be filled when the form is created, respond to clicks like the Programs and Groups sections do, and refresh itself when the system reports a device change, so the drive list stays current.

Today FormCreate wires a double-click handler for lbPrograms and a click handler for lbGroups, and runs InitProgramsMenu and InitGroupsMenu under Guarded with LogAndContinue. lbFiles gets no click hookup and no initializer; a comment there says Files, System and Help are filled by their own sections once built. In WndProc, WM_DEVICECHANGE only carries a placeholder comment and breaks. So the Files list has no entries, no click handling, and never reacts to drives appearing or disappearing.

I'll follow the existing pattern rather than invent another one. I'll give lbFiles a SetEntryClick wrapped in Guarded that calls lbFilesClick. I'll run InitFilesMenu right after InitProgramsMenu, because the comment says Programs finds the folder icon the other sections use. On WM_DEVICECHANGE I'll call WMDeviceChange(wParam) under Guarded and still break afterwards, so default processing continues. Passing wParam lets the handler decide which event kinds warrant a refill. lbFilesClick, InitFilesMenu and WMDeviceChange still have to be written and declared in the class. The label I pass to Guarded in the device-change case should probably name the handler, not InitFilesMenu. Tests should check that the Files list is populated after creation, that a click reaches lbFilesClick, that a device-change message refreshes the list, and that a failure inside any of these is logged without stopping form setup.